Start-up becomes slow once many matches were followed in the previous run. All of their remembered state is restored at once, and every window's controls, including dialogs that may never be opened, are taken on for remembering before the main window appears. The program should open quickly however many matches were saved. Restored matches should still come back in ascending match-id order. Controls in the login and match-search dialogs should still have their settings remembered once those dialogs are actually shown.

Today the RememberedSettings constructor calls adoptAll on three top-level widgets: the main window, the login dialog and the match-search dialog. Each one's whole widget tree is walked during start-up, even though the dialogs may never open in this run. I will adopt only the main window up front. When eventFilter sees QEvent::Show on a widget that isWindow(), it will call adoptAll on that window. A dialog's controls can be polished while it is being built, before anything watches them, so waiting for Show is the point where I can be sure its tree is complete. Two things still need a look. I need to confirm the filter actually receives Show for those dialogs. I also need to confirm adoptAll is harmless when a window is shown repeatedly, because Show arrives every time.

The settings store is moving to a map read once at start-up, and its children() will then return names in the map's string order. Under that order "10" sorts before "2", so restoreFollowed would bring matches back out of numeric order. I will collect the integer ids into a std::set<int> first and rebuild each group name with std::to_string. That gives ascending numeric order and drops duplicates. One edge case: an id spelled non-canonically, such as with a leading zero, if isInteger accepts it, would probably be looked up under a different group name and skipped. Entries that fail isInteger, or that lack home, away or either goal count, stay skipped as before.

A test should write followed ids like 2, 10 and 3 and check that restoreMatch is called in the order 2, 3, 10. It should also check that a non-numeric child is ignored. Finally, it should show that a control in a dialog built before the settings object still has its value saved after the dialog is first shown.